The two SQL Server blob tests, the one where compressed and plain blobs live side by side and the one checking that trailing blanks are trimmed only from varchar, each repeat the same setup. Both clear the ODBC driver variable, start the sandbox, skip if it is not built, create the erp database and fill in the connection fields by hand. The file also closes and reopens its namespaces between them for no reason. I want the shared setup written once so both tests read as only what they check, and new SQL Server tests can start from the same prepared sandbox.

Today each of the two tests is a plain TEST under the CompressedBlobSqlServerTest name. Each body first calls qunsetenv on KESTRIN_ODBC_DRIVER so FreeTDS is used, then starts test::SandboxServer with Start(false), skips with GTEST_SKIP when the sandbox binary is missing, and executes CREATE DATABASE erp on master. Later it sets Server, Username, Password and DatabaseName on a TkvDatabase and calls Connect. Only the table creation and the assertions differ between the two. The closing and reopening of the kestrin and anonymous namespaces between them is probably left over from when the second test was added on its own.

The natural home for the shared part is a gtest fixture with the same name, so both become TEST_F and the reported test names stay the same. The environment reset, the sandbox start, the skip and the database creation go into SetUp. The server becomes a member std::unique_ptr<test::SandboxServer> instead of a const local, and the fixture holds it until teardown, just as the local did until the end of the test body. GTEST_SKIP inside SetUp is supported by gtest and stops the test body from running, so the early return is kept. A skip from SetUp marks the test skipped, not failed.

The connection part is less clear-cut. I could keep a TkvDatabase member in the fixture and connect it in SetUp, but the tests pass the database on to helpers like CompressedAndPlainBlobsLiveSideBySide and to TkvDataset::SetDatabase, and the tables have to exist first. Connecting before the CREATE TABLE runs should be harmless, but I would rather keep the order the same and leave the database local to each test. So I add a const helper, SignOn, that takes a TkvDatabase reference and fills in the sandbox server, login, password and the erp database name, then connects. Each test creates its table, declares its database and calls SignOn.

Once both tests use the fixture, the namespace close and reopen in the middle goes away. The fixture class and TextCompressingToATrailingBlank then live in one anonymous namespace. The fixture has to be declared before both TEST_F uses, which holds because it takes the place of the first test. I should check that nothing else in the file uses the CompressedBlobSqlServerTest name as a plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name.

No new tests are needed. Both existing tests should pass as before where the sandbox is built and be skipped where it is not. The fixture only moves code, so the compressed and plain blob check and the varchar-only trimming check keep exactly what they assert.